The ramp check misbehaves when a channel carries volts below the ramp's span, which a stream's Y16 can do. Such a sample should count as an ordinary break, landing on a valid step, so lost-step counts stay right.

Today RampCheck::Add computes the step as lround((volts + 5.0) / 0.01) % 1000. For volts below −5 V the quotient is negative, and C++ % keeps the sign, so the step comes out negative or zero. At −6 V it is −100. The advance index (step − prev_ + 1000) % 1000 can then go negative and, once cast to size_t, points far outside advances_. On top of that, prev_ is set to a negative value, so the prev_ >= 0 guard treats the next sample as the first one and that break is lost.

I will fold the remainder back into the range 0 to 999 by adding 1000 when it is negative, instead of clamping. That way off-span volts still fall on a step of the circular ramp, like any other jump. The test should pin a concrete case. The ramp's codes for steps 998 and 999 are followed by −19200, which the test comment reads as −6 V and therefore step 900. KadrStats should then report ramp().lost() as exactly 900.